The viewer's floating button bar (six buttons in a small tool window) widens itself so the program's name fits in its title bar, but it only does so when it is shown. By then the viewer has already placed the bar in its lower-left corner, so the bar changes size after it has been placed. The button width it falls back to is also a fixed number that can drift from the width the form is designed with. The bar should reach its final width before the viewer places it, and its narrowest width should follow the form's design.

Today the bar's show handler, FormShow, works out the title text, measures it in bold and adds kTitleBarBoxes times the title-bar height. It then lays the six buttons out at whichever is wider, kButtonWidth (a hard 28 "as designed") or a sixth of that need. FormCreate also sizes the window to 6 * kButtonWidth. The viewer's PlaceButtons computes the corner from the bar's frame before the bar is shown, because a window being taken in by the window manager may be put where its client area was asked to go. So the bar is positioned while it still has its design-time size and grows only afterwards. That is the wrong order. The hard 28 also duplicates what the form file already says, and the two can disagree.

I'll turn the fitting into a public FitTitle and have PlaceButtons call it before the place lambda reads the frame. The frame is then measured at the bar's final size. Keeping the work in the show handler as well would resize the bar after placement again, so I'm dropping it from there. Instead of the constant, I'll read btnFirst's width right after setupUi into a member, buttonWidth_, and use it both in FormCreate and as the lower bound in FitTitle. The header needs the new method and member. Any binding or declaration of FormShow still needs a look so nothing points at a handler that no longer exists.

In the edge case where frameOf reports no frame yet, titleBar is 0 and only the text width counts. The comment in PlaceButtons says the frame is taken from another framed window until then, which should cover it. A test should check that after PlaceButtons the bar is at least six designed button widths wide and wide enough for the bold title plus the boxes. It should also check that the bar's frame sits at the viewer's lower-left corner and is not shifted by a later resize.